On Windows, when a --removed-list names the application's own folder, the look-up from its parent fails: the run itself holds that folder open without sharing deletion, and the look-up treats it as an entry another program holds. It should simply report a folder, so the run's plan can decide what to do with it.

The Windows host's LookUp probably opens the named entry with access or a share mode that conflicts with the folder handle OpenFolder keeps, which does not share deletion. The host then reports a sharing fault, which reads as "another program holds this", even though the holder is our own run. The neighbouring test shows that a sharing refusal must still mean "cannot be replaced" for a file another program is writing. So I can't hide every sharing fault. LookUp should ask only for what describing the entry needs (its kind and attributes) and share everything, so our own open folder handle no longer blocks it. The userfiles side now gets the host's answer as it is, through Folder::LookUp, and leaves the decision to the plan. That makes an accurate kind from the host important.

The test creates "app" in a scratch folder, opens the parent, and holds "app" open through OpenFolder the way a run does. It then looks "app" up from the parent and expects an ok status, with the native code printed on failure, and kind kFolder. It closes both handles afterwards. The existing test for a file written by another program should keep passing unchanged.